The writing part of a broker session reaches back into the session that owns it. It asks the session for its connection and does the session's follow-up work itself, re-reading counts, the newest messages or group detail after a write. Because of that it cannot be built or tested without a whole session. Separately, the session's own reads size themselves from a different preference than the "read latest" command does. Writing should only write and report what the broker said and whether anything needs reading again. All reads should use the single messages-per-read preference.

Today `SessionWriting` is built with a `BrokerSession&`. Its `produce` takes the connection from `m_session.connection()`. For RabbitMQ it works out the depth before the publish with a local `listedDepth` helper that scans `m_listing.topics()`. After a successful write it probably drives the follow-ups through the session: counts, the newest read and the depth follow for queues, and group detail after an offset reset. This is a cycle. The session owns the room and the room calls the session. The room also needs `Detached.h` to start work on the session's behalf. Nothing about writing needs the session, so I cut that edge rather than put an interface in front of it.

The room should take the connection as an argument and never read anything afterwards. It returns a small result: the `AppOutcome`, whether what changed is to be read again, and the queue depth it saw before the publish. For an offset reset it should also take the broker kind and the topic it acts on, since it can no longer ask for them. `BrokerSession` passes `m_connection`, `m_broker.kind` and the given topic or else `currentTopic()`. The room keeps its generation check, so the "read again" flag is already false when the connection closed or was reopened while the broker was answering. The outcome itself is still reported. The depth lookup can use `m_listing.topic(name)` instead of the hand-written scan.

The follow-ups move into `BrokerSession::produce` and `resetOffsets`, which become coroutines. Each await can outlive the session, so I hold a `QPointer` to `this` and check it after every suspension that is followed by use of the session. After the write I capture the room's generation and check it again after `refreshCounts`. That refresh can take long enough for the tab's connection to change, and I don't want to start a depth follow or a read over a new connection for an old write. For RabbitMQ I start `followDepth` detached only when the refreshed listing still shows the same depth as before the publish. If the count already moved, there is nothing to chase. The depth follow needs `*m_connection`, so I also guard that the connection is still there and is a rabbit one. After an offset reset I reload group detail only when the selected group is still the one that was moved.

On the preference, the session's `followTopic` and `readLatest` call `Prefs::messageLimit()`. The app command that reads from the tail calls `Preferences::standard().whole(Pref::messagesPerRead)`. These are two sources for what should be one number. I'll add a static `BrokerSession::messagesPerRead()` that reads the `Preferences` value, use it in both session paths, and have `AppCommands` call it too. That way its include of `Preferences.h` can go and the session includes `Preferences.h` instead of `Prefs.h`. Other callers of `Prefs::messageLimit` still need a look.

`SessionWriting`'s constructor loses the session argument, so the session's construction changes with it. Any other place that builds a room needs checking as well.

Tests should pin the room down on its own. Built from only `SessionListing`, `SessionFacts` and a held writer, a Kafka filing comes back done with read-again set and no calls on the client afterwards. An offset reset answered after `reset()` is still done but has read-again cleared. A missing connection is refused with "not connected to this broker", and a reset with no topic is refused with "no topic selected". The existing session-level tests keep covering the follow-ups: counts and the newest read happen only over the connection the write went out on. A queue filing's depth should show as soon as the read sees it, never below what the read saw.